When a contract ends, the line about the end goes into the note of the month on screen, but nothing records which month got it. Undoing the end then cannot tell where to take the line back from. Ends recorded earlier also lack the notice hours paid in lieu, so their month's computation cannot show them. The end should record where its note line went. The undo should take it back from there and reopen the affected months. Older ends should get their notice hours before their month is computed.

Today Registra writes the end's line into the note of the month `meseMostrato` and records the end, but the record does not say which month's note got the line. Annulla takes back what the end wrote "in its month `mese`" and what the computation of that month booked for the end. So if the user undoes from another month, or the line went to a month other than the end's, the undo looks in the wrong place. The stored record is gaining MeseNota and RigaIndennita, and KVTCessazioneRegistrata reads them. So Registra should fill fine.MeseNota, falling back to `meseMostrato`'s month when it is null, and save it. Annulla should then follow the record, treating `mese` only as the month the undo is made from. Because the undo changes booked months, those months and every later one must open again, not just `mese`.

The notice hours paid in lieu are now written day by day into tb_CessazioniOre. Ends recorded before that have no rows there. Rather than migrating them in one pass, I want CompletaOre called before month `mese` of `anno` is computed. When that month is an in-lieu end's month and its record has no hours, it decides them the way a new end does, from the timetables in force on the notice's days, and stores them. Its comments need updating. Tests should cover three things: the undo from a month other than the note's month, the reopening of later months, and CompletaOre filling old records once and leaving records that already hold hours alone.